The main window's class handles too much itself: mouse events on its parts are sorted out inside the window, and the selection rectangle has six near-identical public handlers. Routing the mouse should sit beside the command table, so the window stays small and easier to test.

Today the window's event filter probably passes mouse events to the private FilterShapeMouse. That routes presses, moves and releases on the selection frame and handle, the picture and the panel to their handlers. For the selection, there are six public handlers (PressSelectionFrame, DragSelectionHandle and so on). Each only forwards to SelectionMouseDown, SelectionMouseMove or SelectionMouseUp with Move or Resize. I will move the routing into a free function next to the command table that takes the window, the part and the event. I will also fold the six handlers into three public ones that take the SelectionDrag part. That keeps one routing table outside the class and lets tests drive the handlers directly.

The routing has to keep its details. Each handler call except the menu's runs under Guarded. A left double-click on the picture first triggers the double-click handler and then a press. Any other button's double-click counts only as a press. The panel reacts only to presses. A right-button release on any part opens the menu at the global position. The test helper PlaceSelection needs the new signatures. Tests should pin the double-click order and the right-release menu.